The settings tests are split into many tiny cases, several of which check only one behaviour. Storing none removes a key, and adding to an absent integer key stores the delta, each sit in a case of their own next to closely related checks. The same pattern shows up in the window, bundle and SQLite reader tests. I'd like the settings tests merged into fewer, broader cases that keep every existing assertion and leave nothing uncovered. The case names should still say what each one checks, so that a failure is as easy to read as it is today.

The settings test fixture currently runs separate cases for absent keys, the claim that none removes a key, integers stored as text, and adding to an absent key. Each case does very little. The none-removes-the-key case stores "x" under "gone", stores std::nullopt, and expects getUserStrConfig("gone") to give std::nullopt. The add case calls addUserIntConfig and addUserLongConfig and reads back the text. Each of these probably pays for its own fixture setup and teardown of the settings store, and that costs more than the checks themselves.

I'll fold each small case into the neighbour it belongs with. Removal by none fits at the end of the absent-keys case. That case already shows that untouched keys read as std::nullopt or 0, so showing that a removed key also reads as std::nullopt follows on naturally. The add-to-absent-key checks fit after the integers-stored-as-text checks. Both are about integers being kept as decimal text, including the long value 8000000000 that does not fit in 32 bits. The merged names, AbsentKeysAndNoneRemovesTheKey and IntegersAreStoredAsTextAndAddedTo, say what each case covers. Short comments mark where the second part starts.

Merging brings the risk that state from earlier assertions leaks into later ones. In the absent-keys case, every absent-key assertion runs before "gone" is written, and "gone" is not one of the keys checked earlier, so their order stays sound. In the integers case, "count" and "total" differ from "n" and "big". Nothing set earlier can make the add-to-absent-key checks pass for the wrong reason. The reader that opens a separate QSettings is created before the additions and only reads "big", so the new writes do not affect it. The ASSERT_TRUE calls now stop the rest of the merged case when an early write fails. That is acceptable, because a failed write already makes the later checks meaningless.

I'm not changing any behaviour in AppSetting, only how the tests are grouped. The other suites I'm tidying the same way, covering the window, the resource bundle and the SQLite reader, need the same care over ordering. In the bundle case that means removing the plain file before making a real bundle in its place.

The tests still need to pin down what they did before. Absent keys read as none or zero, or as the given default. Storing none removes a key outright. Integers, including 64-bit ones, are stored as decimal text that another QSettings reader also sees. Adding to a missing key stores the delta and then accumulates, including negative deltas.